When the settings database already holds a table named "settings" that some other program created, opening the store fails with a bare "unusable" error. It says nothing about which file is at fault or what is wrong with it. A user who points Velmora at such a file cannot tell what to fix. The failure should name the file and say that its "settings" table is not laid out the way Velmora expects. It should also give SQLite's real reason, such as a missing column or an ON CONFLICT clause that does not match. The foreign table's rows must be left untouched.

Today the SqliteStore constructor builds the Statements object by preparing read, write, remove, begin, commit and rollback one after another. Only at the end does it test all six together and throw unusable(). That loses the one useful piece of information, which is the SQLite error from the statement that failed. Reading sqlite3_errmsg once after the whole run will not work. If a later statement such as BEGIN IMMEDIATE prepares fine, it overwrites the error, and the message would just say "not an error". So the error has to be captured right at the first statement that fails to prepare.

I plan to wrap each prepare in a small local lambda that assigns the Statement and returns if it is valid. On failure it takes the errmsg text first, then releases the prepared statements held in m_stmts, closes m_db, sets it to null and throws a StoreError. The message carries the path and the reason. Checking inline beats keeping the combined check at the end, because only the inline check still has the right errmsg. The cleanup order matters: statements must be finalized before the connection is closed. The destructor probably does not run, because the throw comes from inside the constructor, so the lambda must close the handle itself. I should confirm how ~SqliteStore treats a null m_db. Nothing here writes to the table, so its rows stay as they are.

The tests should cover two foreign layouts. One table has entirely different columns, which should give "no such column". The other has the right columns but no unique key, which should give "ON CONFLICT clause does not match". In both cases the message should contain the path, the quoted name "settings" and the reason, and must not contain "not an error". The table should still hold its one row afterwards.